The dialog classes still carry the old form-style names with a "Tfrm" prefix. Examples are TfrmFavoritesAdd, TfrmFavorites, TfrmAbout, TfrmPassword and TfrmPackInfo. In a Qt codebase these names look out of place and hide what each class is, and they differ from the naming used elsewhere. Each dialog class should have a plain descriptive name that ends in "Dialog". Behaviour must not change. That includes the object names that lookups, styling and tests rely on, the translated strings, and the signal wiring. Only the C++ type names change.

This file implements the "add to favorites" dialog, which is a QDialog subclass currently named TfrmFavoritesAdd. Its constructor builds the labels, edit box and buttons. It sets the object name to "frmFavoritesAdd" and connects btnOKAdd to the member slot btnOKAddClick through a pointer-to-member that names the class. The other members are ask, typedName, UpdateStrings, changeEvent, showEvent, eventFilter and btnOKAddClick, and each is defined with the class qualifier. No logic is at fault. The problem is only the name: the Tfrm prefix is inconsistent with the rest of the code and says nothing useful about the type.

I'm renaming the class to FavoritesAddDialog and leaving every body unchanged. That means each out-of-line definition gets the new qualifier, and the connect call that refers to &TfrmFavoritesAdd::btnOKAddClick now takes &FavoritesAddDialog::btnOKAddClick. I'm keeping setObjectName(QStringLiteral("frmFavoritesAdd")) as it is, along with the child object names such as "btnCancelAdd". Something else probably uses those strings: style sheets, findChild lookups, saved settings or tests. Renaming the C++ type has no reason to disturb them. A type alias for the old name would be an easier transition, but it would keep the clutter around, so I'd rather do a clean rename everywhere at once.

The same rename runs across the sibling dialogs. TfrmFavorites becomes FavoritesDialog, and its constructor now takes a FavoritesAddDialog pointer. TfrmAbout becomes AboutDialog, TfrmPassword becomes PasswordDialog, and TfrmPackInfo becomes PackInfoDialog. Their object names stay as "frmFavorites", "frmAbout", "frmPassword" and "frmPackInfo". Alongside this file, the matching header declaration needs the new class name. Every place that constructs, stores or forward-declares these dialogs also needs updating, probably the main window and any owner that passes the add dialog into the favorites dialog. If a moc-generated file or translation context depends on the class name, that needs a look too. Qt's tr() uses the class name as its context, so existing .ts/.qm entries keyed under "bc::TfrmFavoritesAdd" would stop matching until the translations are updated. I have to check this, or the "Change name" and "Add to favorites" titles could silently fall back to English.

For testing, the build compiling is the first check. Beyond that, a test should confirm that the dialog's objectName is still "frmFavoritesAdd" and its buttons are still found by their object names. It should check that ask() returns true after OK and false after cancel. The window title should switch with the rename flag, and a translated title should still appear under an active non-English language.